When a book's description file is saved in an encoding other than UTF-8, such as GBK, the tool reads it anyway. The book's title then appears as nonsense in the program's window title, and nobody is told. The tool should refuse such a file with an error that names the line and says to save the file as UTF-8. The warning about a missing title should also explain why the title matters.

Right now BookDescription::read decodes each line with QString::fromUtf8 and then trims it. Any bytes that are not valid UTF-8 turn silently into replacement characters, so a title in GBK gets through as garbage. I plan to keep the raw QByteArray from readLine and pass it to a UTF-8 check shared from encoding.h, which the list checker also includes. Building Problems::Place before the check gives the error the correct line number. If a line fails, I report one error and return the description right away. Continuing would only pile up follow-on complaints about a file that cannot be trusted, and a list in another encoding is likewise meant to be reported just once. The BOM stripping on line 1 has to run after this check, on the decoded string, and a BOM is valid UTF-8, so it should pass.

Because of the early return, the "no title" and "no contents table" warnings are not reached for a rejected file. That is what I want. I am also rewording the no-title warning so it says the title names the program's window. A test should save a description in GBK and expect exactly one error at its first non-UTF-8 line, with no title or contents warnings. It should also confirm that a UTF-8 file with a BOM still reads cleanly.